The in-memory desktop used by the tests records each operation's kind as a free-form string such as "show", "autostart" or "register-scheme". A misspelled kind in a test, like "autostrat", compiles and then quietly matches nothing. That lets an `operations_of(...).empty()` check pass for the wrong reason. Operation kinds should instead be a fixed, compiler-checked set, so an unknown kind fails the build. Test failure messages must still show readable names for kinds and operations. The setup, tray and startup tests all need to express their expectations against that checked set.

Today `Operation::kind` is a `std::string`, and `MemoryDesktop::operations_of` takes a `std::string_view`. The header comment lists the allowed verbs, but nothing enforces that list. In this setup test file, `RunsItsStepsInOrder` builds a vector of "interesting" kind strings and filters `desktop.operations()` with `std::find`. It blanks the detail of the "process" step and compares the result against a literal list of `Operation`s. Many other tests assert `operations_of("autostart").empty()` or `operations_of("move").empty()`.

The weakness is that a negative assertion on a typo is vacuous. `operations_of("notfy")` is always empty, so a test claiming "no notification was sent" can never fail. The filter list in the ordering test is different: a misspelled entry drops that step from the filtered steps but not from the expected list, so the comparison fails. The documented list has also drifted. "check", "restore-state", "end-process", "fatal" and "worker-exception" are kinds the recorder probably emits but the comment does not name. So the set is known in practice and should be a type.

I am replacing the string with an `enum class OperationKind` in the memory desktop header. It covers every listed kind except "post", and adds `RestoreState`, `Check`, `EndProcess`, `Fatal` and `WorkerException`. `operations_of` changes to take the enum. I considered keeping strings and validating them at runtime inside `operations_of`, but that only catches mistakes when the test runs that path. Named constants over strings would still let raw literals through. The enum makes the compiler reject unknown kinds and keeps `operator==` defaulted on `Operation`.

The cost is gtest output. A failed `EXPECT_EQ(steps, expected)` would otherwise print kinds as integers or bytes. So I am adding `operation_name` (returning "show", "restore-state", "start-process" and so on), an `operator<<` for `OperationKind`, and one for `Operation`. Failure messages then stay as readable as they were. The tests refer to the enum through an alias `Op`, which is probably declared in a shared test helper that still needs a look. `kinds_of` must now return `std::vector<Op>`, so the show/restore/focus comparisons become `std::vector<Op>{Op::Show, Op::Restore, Op::Focus}`.

In this file the conversion is mechanical. The interesting list becomes a `std::vector<Op>`, the process check compares against `Op::Process`, and the expected steps use `Op::RegisterScheme`, `Op::Listen` and the rest. The `target` and `detail` strings stay the same, including "splash", "710,348", the Chinese stdout lines and the `START_URL` build. The navigation watcher filters `operations_of(Op::Navigate)` by target "main". The autostart, notify and move emptiness checks and the `.size() == 1u` checks switch to enum arguments. The tray and startup test files need the same treatment. Every place in the memory desktop that records an operation must pass an enum value instead of a string; I will sweep those with the compiler's help.

No test behaviour should change. The same operations must appear in the same order, so the existing suite is the check. The ordering test pins down the full first-run sequence, and the emptiness tests now genuinely assert absence. I also want `operation_name` to cover every enumerator, so it never yields an empty or garbage name in a failure message. A switch without a default lets the compiler warn on a missed case.